Three places each build and free FileNameList with their own copy of the same grow-by-hundred realloc and free loop: the SQLite storage, the default storage and the base file system. Any fix or change to how name lists grow or are released has to be made three times. There should be one shared way to fill and release these lists.

Today SQLiteDataStorage::listChildren grows list->items by 100 slots with realloc whenever count is a multiple of 100, then strdup's each name from the query. freeNameList ignores a null list, frees each string and the array, and resets items and count. DefaultDataStorage and BaseFileSystem (freeNameList and appendName) carry the same code line for line, so the three copies can drift apart.

I will declare appendFileName and releaseFileNames next to FileNameList in the shared header and make all three callers use them. BaseFileSystem::appendName already wraps this logic, but it is a BaseFileSystem member, and the storage classes probably should not depend on it, so free functions beside the struct fit better. releaseFileNames must keep ignoring a null list and must leave the list empty and reusable. A test should append more than 100 names so the array has to grow, then check order and content, then release and check that items is null and count is zero. It should also call release with a null pointer.